On a high-DPI screen (scale factor above 1), the main menu looks blurry. Its title, caption and other laid-out pictures, and the two animated menu GIFs, are scaled to the layout's logical size. The painter then enlarges them again to reach the screen's pixels, so each one is resampled twice and comes out soft. The menu should show its pictures and animations sharp at the screen's real resolution. Where a double-size drawing of an animation exists, the menu should use it on a scaled screen rather than blowing up the small one. Unscaled screens should look exactly as they do now.

Today SetLayout runs every menu picture through a local lambda that scales it with smooth transformation to the rectangle's Width by Height. Those are logical units. AnimFrame does the same for the current frame of anim1_ or anim2_, and only skips the scaling when the frame already matches that size. Both animations are loaded from ":/GifMenu1" and ":/GifMenu2" whatever the screen. On a display with devicePixelRatioF above 1, the image ends up at logical size with a device pixel ratio of 1. Qt then stretches it to device pixels at paint time, which is the second, blurring resample.

I want one helper, FitToDevice, that both paths share. It takes the picture and a logical width and height and multiplies them by devicePixelRatioF. It rounds with table::Nearest, which the button drawing already uses for the same job. It scales smoothly straight to that device size, or keeps the image when the size already matches. Then it tags the result with setDevicePixelRatio(ratio). That keeps one resample from the source to the final pixels. Setting the ratio on the image lets the painter treat it as the logical size it stands for. I could have scaled to logical size and leaned on the painter's smooth transform, but that is exactly the double enlargement causing the blur. The null and non-positive-size guard stays, returning the picture untouched as before.

The animations want a better source, not just better scaling. In the constructor I check window->devicePixelRatioF() > 1.0 and prefer a resource named with an "X2" suffix, checked with QFile::exists. That needs the QFile include. If no such resource exists, the normal name is used. That mirrors what the title screen is getting with GTitleScreenX2. One edge case: the ratio is read once, at construction, so the movie's source does not follow a later move to a screen with a different scale. FitToDevice reads the widget's ratio each time, so the scaling does follow. Probably that is acceptable for now. The caching in AnimFrame stays as it is.

paintEvent needs one adjustment. It compares picture.size() against place.size() to decide between a plain copy at topLeft and a stretched draw into place. Once images carry a ratio, their pixel size no longer equals the logical place. The comparison must use deviceIndependentSize().toSize(), or every draw would take the stretching branch. When the sizes match, drawImage at the top-left with a ratio-tagged image still draws only the dirty part at logical size.

At a ratio of exactly 1 the device size equals the logical size, so the output should be unchanged. The only difference is that setDevicePixelRatio(1) is a no-op. Fractional ratios such as 1.25 depend on the rounding. Nearest of the product can leave deviceIndependentSize a fraction off from place. toSize() rounds to the nearest integer, so it likely still matches, but I should check a case like 1.25 or 1.5 with odd widths.

A test should pin down the sizes at ratio 2. A fitted picture for a 100×50 rect should be 200×100 pixels with a deviceIndependentSize of 100×50, and an animation frame should behave the same. At ratio 1 the sizes should equal the rect. The flying-card test added elsewhere checks the same idea for cards, and a menu test can follow its pattern. I also need to declare FitToDevice as a const member in the header.